Opening a configuration with hundreds of session windows takes far too long, and much of that time goes into setting up each window rather than into anything the user sees. Each session window should be ready much sooner. Nothing the user relies on may be lost. The window menu's Close shortcut must still work once a window is on screen. Typing in the port field must still complete names case-insensitively and inline, so that typing "co" in an empty field gives "coM1". The port list must still hold all of its names from the start.

Today frmDocument sets up its port list, Combo2, in createControls with setEditable(true) and NoInsert. Form_Load then hands it the shared model of port names. The window is a QMdiSubWindow, and its system menu carries a Close action with shortcuts. With hundreds of these windows built at start, two costs repeat for every one of them, and neither helps a window that has not appeared yet.

The first cost is the system menu. While a sub-window is built, added to the area and shown, Qt enables and disables the menu's actions several times. Each switch of an action that has shortcuts makes Qt search every shortcut the program has registered, and that search grows with the number of windows. A window that has never been shown cannot receive a key, so its shortcuts are useless until then. In the constructor I will strip the shortcuts from every system-menu action that has some and keep them in m_heldShortcuts. An override of showEvent will put them back and clear the list, so later shows do nothing. Removing actions or disabling the menu would change behaviour; holding back only the key sequences changes nothing the user can see.

The second cost is the editable combo. setEditable(true) builds the line edit and a completer at once, and once the model arrives the completer works through every name in it, which is probably all 256 in each window. An editable QComboBox also builds its popup list early. Setting the model first and then handing in a QLineEdit of my own through setLineEdit makes the combo editable without that eager popup. I will build the completer myself with the settings QComboBox would use: case-insensitive, inline completion, on the combo's model column. I will attach it to both the edit and the combo. I will set insert policy NoInsert afterwards, as it was before. Because the model is now set in createControls, the setModel call in Form_Load goes away. Form_Load still sets the current index to portNone.

The completer gets no model until the user might type. I will install the event filter on the line edit as well as on the combo. In eventFilter, a FocusIn, KeyPress or InputMethod event on either of them gives the completer Combo2's model, if it has none yet. Checking both widgets matters because input can reach the field through the combo or directly. Input-method text does not come as a key press, so it needs its own check. I guard against Combo2 being null in case the filter runs before the control exists, and I check that completer() returns one. The tooltip handling in the same filter stays as it is.

What this does not cover: completion before any focus or key event cannot happen, because no text arrives without one. Setting the text from code does not go through the completer at all. If the model were ever swapped later, the completer would keep the first model. That still needs a look, though sharedPortNames suggests it is one shared model.

The tests should pin down both promises. After show, the last system-menu action must carry QKeySequence::keyBindings(QKeySequence::Close) again. After focusing Combo2, clearing its text and typing "co", the current text must read "coM1", which proves the model arrived and that completion is inline and ignores case. The existing check that items 0, 1 and 255 read NONE, COM1 and COM255 confirms that moving the model into createControls still fills the list. The header needs the showEvent override, the held list, an include for QKeySequence and a forward declaration of QAction.